When a database is opened with a connect text other than empty or "MS Access", the refusal message repeats the first clause of that text. Any part of it may be a password, so the error should report the failure without quoting any of the connect text.

Today checkConnect skips leading spaces. It accepts the text if it is empty, starts with ';', or begins with "MS Access" in any letter case. Anything else raises ProviderNotFound with "Could not find installable ISAM. (kind)", where kind is everything from the first non-space character up to the first ';' or the end. For "ODBC;DSN=x" that echoes only "ODBC". For "PWD=s3cr3t" it echoes the whole string. For "s3cr3t;PWD=s3cr3t" it echoes "s3cr3t". Since the text may arrive malformed, no clause can be trusted to be harmless.

Removing only PWD= clauses, or echoing only names that look like providers, is tempting. But a password can sit in any position, so I drop the parenthesised part entirely and keep the error number. I'll leave a comment on checkConnect explaining why nothing is echoed.

The test should try several connect texts with the secret in different places. For each, it should check that open is refused, that the description never contains the secret, and that the number is still ProviderNotFound.